In windowed drawing, the 40 ms frame timer keeps firing and invalidating the main window even when the forms are idle and nothing changes on screen. This wastes CPU and battery on the device. The timer should stop while the forms sleep and resume promptly when input, a timer refresh or a device notice wakes them.

Right now the frame timer handler in window_proc ticks the application and then always invalidates the main window. It does so whenever the timer fires, the window is active, the main loop is not blocked and there is no display. The element form stack already knows when it has gone quiet, because its asleep() reports that enough frames passed without change. Nothing outside it consults that, so idle forms still cost a repaint every 40 ms. I want asleep() on the FormStack interface, defaulting to false, with Application forwarding it. It must also be false during a transition. Then the timer handler invalidates only when needs_redraw(true) says so. When nothing needs a frame and the forms are asleep, the handler stops the timer and marks that it slept.

The wake-up side is the tricky part. Input, a refresh that changes an icon, or a device notice can arrive through any message. So after each dispatched message in both run() and pump(), I check whether the timer slept. If the forms now want a redraw or are no longer asleep, I restart it. That check is skipped while a display is open. Before restarting, I discard the elapsed time, so the sleep does not become one huge animation step. start_frame_timer and stop_frame_timer clear the slept flag, so an explicit stop is not undone. Both also track a running flag that tests can query. The test should pin down the cycle: the timer keeps running while the forms are awake, stops when they sleep, and stays stopped when nothing changes. It should also check that the timer restarts on a redraw request and again when the forms wake.